The print dialog source does not match the project's formatting rules. Several statements, including the orientation updates after the printer-setup and page-setup dialogs and the margin setup before the page-setup dialog, run past the line width the formatter now enforces. The chained print-range conditional in the print dialog is also not aligned the way the formatter wants. The file should pass the formatter check cleanly, like the printer, list-action and wrapper sources being reformatted alongside it, so that later real changes show up as small, readable edits. Dialog behaviour must stay exactly the same.

Today `TPrintDialog::Run` maps `FPrintRange` to a Qt print range through a chained conditional whose branches are not aligned. `TPrinterSetupDialog::Run` and `TPageSetupDialog::Run` both end by calling `printer->SetOrientation` with the page layout's orientation mapped to `poLandscape` or `poPortrait`, all on one line that is too long. `TPageSetupDialog::Run` also sets the margins with one `setPageMargins` call that builds a `QMarginsF` from `FMargins` divided by 100.0 and passes `QPageLayout::Millimeter`. That call is already split, but the break falls in the wrong place for the current width. None of this is a behaviour problem. The lines simply do not match what the formatter produces at the narrower column limit now used across the project.

I only want what the formatter would emit, with no hand tuning and no restructuring. For the orientation calls, the false branch `: poPortrait` moves onto its own line, lined up under the `?`. For `setPageMargins`, the whole `QMarginsF(...)` argument fits on a continuation line of its own, so the break comes right after the opening parenthesis, and the unit argument follows on the next line. In the print-range conditional, one extra space after `prSelection` lines its `?` up with the one on the `prPageNums` line. I could pull the orientation mapping into a small helper, since `TPrinter` does the reverse mapping in `SetOrientation` and `Configure`. That would be a refactor, though, and it would mix real edits into a pure formatting pass.

Nothing else in this file needs to change, and the other printer and list-action sources are being reformatted the same way. There is no new behaviour to test here. What matters is that the formatter check passes with no remaining differences and the build still succeeds. The existing print, printer-setup and page-setup dialog paths should still return the same results and apply the same orientation and margins.